The boundary-layer tests cover the laminar layer, turbulent friction, natural transition, the stimulator, the stern models and the failure cases. They leave two pieces of the physics untested. The first is the intermittency across the transition zone, under both spot-production laws. The second is how an immersed transom's base drag raises the form factor and, through it, the friction resistance. Either could regress silently. I want tests that pin both against their closed forms on simple inputs, and I want the file's header comment to list what is now covered.

The flat-plate tests check the march only through its final results. Intermittency is worked out inside the march at each step of the transition zone, so it can only be tested indirectly, and a wrong exponent or sign would blur into the integrated drag. I want to call the intermittency step on its own. For that, the test file needs to include the header that exposes the march's step functions, `flow/boundary_layer_steps.h`. It then builds a `blayer::TransitionZone` with start `st`, `Ret`, `NS` and the spot-law exponent `k`, and evaluates `blayer::intermittency` at chosen points. I still need to check that this header and the zone type exist in the form the test assumes.

I choose the inputs so that everything is exact. The zone starts at s = 1 m, with Re_t = 1e6, NS = 1e5, nu = 1e-6 and Y5 = 0.01 at s = 2 m. With U = 0.6 the offset (Re_s − Re_t)/NS is +2, and with U = 0.4 it is −2. The expected gamma is then 1 − exp(−2.5·5.4995·0.01·offset^k). The edge cases are what make the test worthwhile. Under the quadratic law a falling edge velocity still gives 1 − exp(−4a). Under the linear law the negative offset has to give zero, not a negative intermittency. For every case the value at s = st must be exactly zero. I compare the exact values to 1e-12, and I assert the zero with equality.

For the transom, the base drag is PB = π·ρ·U²·depth², and it raises the form factor to 1 + 0.029·(PB/RF)^1.5. I run the plain plate once dry. Then I set `ASECD[0]` to 0.4, so the depth is 0.4 divided by the plate's girth, and march again. The reference RF is the dry run's `RFRIC`, meaning the friction before any form factor. The test should check two things. First, `FFORM` equals K to relative 1e-12. Second, the wet `RFRIC` equals the dry one times K to 1e-9, which allows for the march's own rounding. I also guard that K really exceeds 1, so the test cannot pass with a trivially zero transom.

There is no production code to change for the tests themselves. The file's opening comment should add the intermittency of the transition zone and the transom's base drag to its list of subjects, so the header still describes what the file tests.